Logging in with many saved rooms freezes the window. Every room is entered at once, and all their pages are built in the same event-loop turn. Room rows can also show the wrong style. When the server reports the owner, operator and member roles in an unexpected order, or one role goes away, the row loses what the remaining roles should still show. The window should stay responsive while the pages appear. Chat that arrives for a room whose page is not made yet must not be lost. Each row should always reflect all of its current roles.

Right now each role signal adds to the row's font. AddRoleToFont sets italic and adds underline or bold on top of the existing font, then calls SetRowFont, which stores the font and the tier. When a role goes, nothing keeps the style of the roles that remain. The server sends roles one at a time and in no fixed order: a room list names an owner without membership, and the private room's state names the owner as a member. So the font has to be rebuilt from scratch each time from IsOwner, IsOperator and IsMember. I'll replace both helpers with one ShowRoles(room). It sets italic for any role, bold for owner or operator, underline for owner only, and then updates the tier. Every role handler calls it.

For the freeze, I'll queue the names of entered rooms in m_entered. OpenEnteredRooms then builds pages during a short timed slice of each event-loop turn and leaves the rest for later turns. A chat line can come in before its page exists, so OnRoomChatBeforePage stores it in m_earlyLines under the room name, and the lines are replayed once the page is made. The page side probably has to list the users already present in a single batch, because it may be made a turn after the join. Tests should check that a row's style follows roles added and removed in any order, and that early chat lines appear on the page once it exists.